When a dataset is destroyed while it is still open, its BeforeClose and AfterClose handlers still fire. Derived datasets close themselves in their own destructors, so these handlers run during teardown and may reach objects that are already gone. A dying dataset should close silently, whichever destructor does the closing. A normal Close must still fire both events. Separately, posting a record should not run the per-record calculation when the dataset has no calculated or lookup fields, matching what the whole-view recalculation already does.

TDataSet's destructor already tries to close quietly, as its comment says. But derived classes such as MemoryDataSet and TCustomADODataSet call Close() in their own destructors, and those run first. That Close goes through SetActive(false), which calls BeforeClose and AfterClose without checking whether the dataset is being destroyed. Handlers therefore run against an object that is half torn down. I can't fix this only in the base destructor, because by then the derived destructor has already closed the dataset. The dataset has to know it is dying before any derived Close runs.

The component already has a csDestroying state, and HasState can read it. So I'll call Destroying() at the top of each destructor that closes the dataset: TDataSet, TCustomADODataSet and MemoryDataSet. SetActive then skips both close events when that state is set, while SetState(dsInactive) and CloseCursor still run. I prefer this to giving each subclass a private quiet-close path, because the flag is general and every subclass only needs the one call. Any other subclass that closes in its destructor probably needs the same call, which is worth a check. A test should count the events: an explicit Close fires two, and deleting an open dataset adds none.

In Post, CalculateRecord runs on the current record every time. CalculateAll already returns early when every field is fkData. I'll move that any_of test into a HasCalculatedFields helper and use it in both places. Post then does this work only when some field is calculated or a lookup, as CalculateAll already does.